While a long read-back from the drawing runs, it checks regularly whether Esc was pressed. That check lets every pending event through, so a key press or mouse click made during the read-back can start another command while the tables are still only partly filled. Such input should be held off until the read-back ends. Esc must still cancel the read-back.

Today EscPressed runs QCoreApplication::processEvents with AllEvents so that the eventFilter can see key events. The filter only notes whether a KeyPress or ShortcutOverride carried Qt::Key_Escape, and then it passes every event on. Any shortcut, menu click or key press waiting in the queue is therefore handled inside the read-back, and a command can start on the half-built tables. I still need events to flow, or Esc and repaints stop working. So I will set a polling_ flag around processEvents. While the flag is set, the filter swallows user-input events: key press and release, shortcut, mouse press, release and double-click, wheel and context menu. Paint, timer and other events keep flowing. Esc is still latched before its press is swallowed. I use a switch with a fallthrough so the key-press cases first check for Esc and then drop the event like the rest.

Outside EscPressed the flag is false, so normal input is left alone. The member has to go into the header with its comment, and the EscPressed doc should say that other input is dropped while it polls. A test should send a non-Esc key or a click during polling and check that it never arrives, that Esc is still latched, and that input outside polling gets through.